The test for a presence row left unread when a subscription ends loops over a case table written for another subscription. That table probably describes read points that do not fit presence. The test should cover exactly the two places a presence row can be read: during the next start, or after that start returns on the subscriber's thread.

Right now the loop in APresenceRowLeftUnreadByTheLastSubscriptionIsNotTheNextOne runs over UNREAD_CHANGE_ROWS. That table probably lists read points for a change subscription, and some of them may not exist for presence. The presence subscription starts no other property, so a left-over row can only be read during its own start or after that start has returned. Extra cases from the shared table either repeat those two under misleading names or describe situations presence never meets. Either way the test reports coverage it does not have.

I would rather give presence its own small table, with a name and a read_during_start flag, than filter the shared table or add a presence-only flag to it. That keeps the other test's table unchanged and puts the reason for the narrower set in a comment right beside it. I still need to check that the loop body reads only name and read_during_start. If it uses any other field of unread_change_row, that code has to change as well. The flag also has to agree with how the armed step from step_during_start decides where the row is read. Both cases should show that the next subscriber hears the current presence, the user away, and never the stale row.